The PM property and system conversion (type 601) still runs as a pending placeholder. It should examine or convert property text files into the PM property and system files, with the finishing passes for default charges, unit counts and unit flags, so users can migrate PM property data.

In the converter registry file, xvPMP is still declared as a class that derives from PendingConverter. Its PM siblings xvPML and xvPMR are already aliases of the real classes in the pm namespace. So dispatching to the property converter reaches a stub that does nothing. The pm::xvPMP implementation now sits in converters/pm with its own header. The fix is to include that header and make xvPMP an alias, the same pattern this file uses for xvPRM, xvCMM and xvAPM. I am not adding a new registration path, because the alias is already the file's convention.

The shared staged-field helper moves into pm_shared, where it gains Result and keeps Clear. The other PM converter now aliases it as Field, so xvPMP and the existing converters use one definition. That build dependency needs to be checked. A test should confirm that type 601 no longer resolves to a pending converter. It should also confirm that a converted file gets a default charge record for each property that has a GL prefix, and leaves any default charge already on file unchanged.